When conf.ini sets up forwarding of live frames to a SiDS server (FORWARD_URL together with the NORAD ID, callsign, latitude and longitude keys), the decoder window gives no sign of it. An operator cannot tell from the window whether frames will be sent, where they go, or why forwarding stays off when the URL is unusable. The window's log pane should say this once at startup, so a wrong setting is found early and not after a silent pass.

The session now holds a Forward request in its Config, read from the FORWARD_* keys with each value kept as written. It can start a FrameForwarder through StartForwarding, which reports what it does to the sink's log. StartForwarding returns false and leaves forwarding off when the settings cannot be used, and Forwarder() stays null in that case. The decoder window probably needs to call StartForwarding when it starts, with its own sink, so the message reaches the log pane (Text5). I still need to check where the window builds its sink and its live link, so that forwarding exists before any live frame arrives. I also need to check how the URL is judged, and whether the pending count the forwarder reports comes from its spool in the capture folder.

The window test should use a real conf.ini and cover both branches. In the first, an http URL to 127.0.0.1 with port 9 gives the line "Forwarding: live frames of the satellite go to … as DL0ABC (NORAD 99999); 0 sent, 0 waiting", and Forwarder() is non-null. In the second, an ftp URL gives "Forwarding: off, since the forwarding URL must be an http or https URL with a host", and Forwarder() is null. Logging may happen after the window is shown, so the test polls the log text with QTRY_VERIFY instead of reading it once. Each case gets a fresh temporary folder so the spools do not mix.